When a fleet plan selects devices by a selection rather than by name, each device's number for its templates follows the order in which search answers happened to arrive on the wire. The same plan can therefore number the same devices differently from one run to the next. The numbering should be stable: matched devices should be numbered in ascending MAC order. A MAC that answers in two ways, or whose answer another host also sends, should be refused with a clear reason, and should never be probed for its model. It should still keep its number so that the other devices keep theirs.

Today `answersMatching` walks the search list by index and keeps each device whose answer the selection matches, in search order. A device whose answer came from two senders (`answerShared`) is written straight to standard error with `sharedAnswerText` and skipped. `fleetTargets` numbers each entry's devices from 1 in that order, so the number a template sees depends on arrival order. Skipping a conflicted device also shifts every later device's number down by one. A MAC that shows up on two lines of the list, for example from two addresses, is not caught at all: both lines are treated as separate devices.

My plan is for `answersMatching` to return something richer than an index: a `ReachedDevice` holding the list index and a conflict text, empty when there is none. I collect the matches as (MAC value, index) pairs and sort them, which gives ascending MAC order with one MAC's lines kept in search order. For the MACs that matched, I then gather every list line carrying that MAC, whether the selection matched that line or not. More than one line means the MAC cannot be told apart as a single device. That case gets `ambiguousSelectorText` with a MAC-text selector. A shared answer keeps its `sharedAnswerText` and takes precedence. Reporting moves to the callers. I considered leaving the stderr printing inside `answersMatching`, but then `fleetTargets` could not keep the device's slot. Returning the reason lets each caller decide.

In `fleetTargets`, a conflicted device still gets a number and becomes a target with index -1 and a Refused outcome whose macText is set. That way the devices after it are numbered the same whether or not the conflict appears. For a selection by model, I skip probing a conflicted device, since its answer cannot be told from another host's. The loop reports it as refused once, using the existing `unprobed` set so that two entries reaching it do not report it twice. Named entries still come from `resolveAll`. I also drop the `selects` flag, so the search always runs for the whole wait: named and selected devices then see the same, complete list, and conflicts found late are not missed.

The export command needs matching changes. `everyDevice` and `selectedDevices` can fold into one helper over `answersMatching`. It prints each conflict and sets the refused exit code. With `--all` it re-sorts by index to keep search order, and with a selection it keeps MAC order. In the search itself, the MAC-owner count should key on the sender as it first answered rather than on the reply's IP alone. Otherwise an Update that moves a device's address would look like a second sender. The header comments that describe search order and the named-devices-end-early behaviour also need updating.

There are a few edge cases. A list line that does not parse as a search reply is now skipped entirely, where before it went to `answerOf` unconditionally. The lookup of a MAC's lines is skipped when no MAC matched. When `narrow` applies to a named device, it reads `candidates[i][0].index`. For the numbering, `claimed` is still recorded for a conflicted device before it is refused, so a later entry reaching the same index is treated as already claimed, as before.

Tests should cover several things. Two devices whose answers arrive in either order get the same template numbers. A MAC seen on two lines is refused with the ambiguous-selector text, and its neighbours keep their numbers. A shared answer is refused with the shared text. A model selection sends no probe to a conflicted device and reports it only once. A plan of named devices only waits out the full search. Export with `--all` keeps search order, while export with a selection comes out in MAC order, and both exit 2 when a conflict is refused.